Recognising a straight segment or arrow from a drawn path depends on the view in a hidden way. The results include screen positions, such as where the tip sits on screen, yet callers never say which page-to-screen mapping to use. Rectangle side and vertex recognition has the same hidden dependency on the page frame. I want callers to pass that view information explicitly, so the geometry code does not quietly reach into whatever view happens to be current. Every existing drawing-window test must keep its current expectations: the same endpoints, lengths and arrow flags.

Right now the drawing-window tests call `RecogniseStraightSegment(object, g_engine)` with only the page object and the engine table. What comes back carries page coordinates (`start`, `end`) and the `arrow` flag, and in other tests also `screenEnd`. So the function already knows how the page maps onto the screen, even though nobody passes it that. It probably reads the current view internally. That hidden read is the problem. The drawing code depends on view state it never names, so a caller cannot recognise a segment against a mapping of its own choosing. It also cannot tell from the call site that the result depends on the view at all.

The fix I want is to make the mapping a required argument. Every call then supplies `CurrentScreenMapping()`, and the rectangle helpers (`RectangleSides`, `RectangleVertices`) take `CurrentPageFrame()` in the same way. One alternative is a default argument that falls back to the current view, which would leave all these call sites untouched. I'm not taking that route, because it keeps the hidden dependency and only makes it optional. A required parameter forces each caller to decide. In these window tests the decision is easy: the object was just drawn through the window, so the current mapping is the correct one.

This test file has many call sites. Among them are the arrow tool check, each line tool in `EveryLineToolDrawsThroughTheWindow` (straight line, ray, fixed-length segment, the picked vector and its equal-vector copy), the ellipse check on the turned, cropped page, and the undo loop in `EachLineToolIsOneUndoStep`. They all get the mapping. I need to confirm the file can see the declaration of the mapping accessor. The sibling test files pull in `view/page_view.h` for this, so this one probably needs that header too, unless something it already includes brings it in. That still needs a look.

There are edge cases in how the mapping gets passed. The ray and fixed-length cases index `Objects()[size_t(CurrentObjectCount() - 3)]`, and that indexing stays exactly as it is. Only the extra argument changes. The ellipse on the turned, cropped page must still be rejected. Passing a mapping must not make a 49-segment curve look like a line, and `EXPECT_FALSE(...has_value())` has to keep holding. The equal-vector copy compares its deltas with the picked vector's deltas to within 1e-3. Both are recognised with the same current mapping, so that comparison should be unaffected.

Outside this file, every other caller has to change too. That includes the marks test, the page-still, line-width and shape-panel window tests, and the geometry-edits test, plus whatever production code calls these functions. Those production callers need a real mapping or frame to pass, not a guess, and I'll have to find each of them.

The tests should pin down that behaviour is identical when the current mapping is passed. The straight line still runs from x near 0 to x near 595 within 2. The fixed-length segment still measures 56.69 within 0.01. Arrows still report `arrow` as true, and the first vector survives undo as an arrow. If any of these moves, the explicit mapping differs from what the function used to read implicitly, and that would be a real regression. It would not be a reason to adjust the expectations.